When an import plan hands a card to a tree that refuses it, for example because the card's parent is in no tree, the plan still marks the card as handed over. Nobody then owns the card, so it leaks. A refused card should stay the plan's, and the plan should free it.

Today QKImportPlan::applyTo calls target.add(p.card, p.parent) and then sets p.handedOver to true no matter what add did. The tree's add now returns null when it cannot take an object: the parent is in no tree or in another tree, or the object is already in a tree. In that case the object stays with the caller. The plan, though, still believes the tree owns the card. So the plan does not delete it, and the tree never took it in. I want handedOver to record exactly whether add returned non-null. Because the plan already deletes the placements it still holds, a refused card will be freed with the plan.

The test should build a card whose template is a card outside any tree. It adds that card to a plan for the resources tree and applies the plan. Then it checks three things: the resources tree is still empty, the first placement's handedOver is false, and once the plan goes out of scope an object ref to the card reads null, showing the plan deleted it. The sanitizer leak check covers the rest.